The assembler engine currently writes straight into the text area it reads from. It paints error and comment colours onto the editor's lines, and its results are spread over several separate getters. The command-line tool cannot get a plain list of what went wrong and why, and tests have to inspect the text area's marks to learn about faults. I want assembling to produce one self-contained result: the per-line records, the pending forward references, the error count, and a located diagnostic with a reason for every fault. The text should stay untouched, so the editor and the command line can each present that result their own way.

Right now `TBrenvikEngine` takes a mutable `TextArea&` and marks faulty lines and comments on it directly. Callers collect its results piecemeal through `GetLineRecords()`, `GetForwardRefs()` and `GetErrorCount()`. The tests follow this. The forward-reference pass test walks the record vector, checks the forward-ref list, and reads `text.errorColumns()` to confirm that the marks at (0,6), (1,7) and (2,7) are there before `resolve()` and gone after it. The root of the problem is that the engine owns presentation. Error colouring, comment colouring and the error count are side effects on the text rather than data anyone can hold.

My plan is to gather everything the engine produces into one `Assembly` value. It holds `lines`, `forwardRefs`, `errorCount` and `diagnostics`, plus the symbol table, and the engine hands it out by const reference via `GetAssembly()` or as the return of `run()`. The `Line` and `Unresolved` structs move there, and the engine keeps aliases so existing uses of `TBrenvikEngine::Line` still compile. The engine then takes a `const TextArea&`. I considered keeping the marks and adding a diagnostics list beside them, but then there would be two sources of truth that could disagree, and the command line would still have to fake a text area. Comments become data as well: each line record carries the column where its comment starts, with 0 meaning no comment. The editor can derive the blue span from that.

Since a diagnostic needs a reason, `errorline` gains a third argument, a fault carrying a diagnostic code and some text. Its repeat rule stays as it is. The test of that rule calls it for lines 7, 5, 7 and 7 and expects a count of 3, because only a repeat of the immediately previous line is ignored. I only need to pass a reason through, such as `DiagCode::unexpectedText`, without changing the expected count. After `resolve()`, the patched line's value becomes 7, the placeholder operand byte becomes 0x07, and the count drops to 0. The diagnostics list must also empty out, which means resolve has to withdraw the diagnostics it settles and not just the count.

The header name `Assembly.h` now belongs to the result type, so the test helper that assembled a text and exposed the engine needs another name. I will call it `Assembled`. It exposes the result as `assembly`, and the parameterised tests compare `a.assembly.errorCount` against the expected error columns. Other tests change along the same lines. The comment test asserts each record's `comment` column instead of the text marks, and the wide-character test builds its error columns from the diagnostics. The editor side still needs a look so that it colours from the result.

In this file the tests should pin down three things. First, the record contents before and after `resolve()`. Second, the three forward references, with the second one recorded at column 6. Third, that the diagnostics list is empty once everything has resolved. I am dropping the pre-resolve check of error columns from the text, because those marks no longer exist. The error count of 3 before resolve still covers that state.